The FileTags header pads its trailing comments with extra spaces for hand alignment, unlike the single-space style being adopted across the code base. It should match that style, so the project formats uniformly and formatting noise stays out of real changes.

In this header, the kRecordSize constant and the v2Comments member each carry a trailing comment preceded by several spaces instead of one. The values are unchanged: 174, 46 and 128, and the note that the record is the 46-byte product block plus the 128-byte ID3v1 tag. The member comment describing the NEXTTAG and U+00FF U+00FE separators is also unchanged. Only the spacing differs from the one-space convention used in the neighbouring sources, which are being reformatted the same way.

I am going with one space rather than realigning the columns. Hand alignment drifts whenever a neighbouring line changes, and it is not how the rest of the code is written. Nothing here alters behaviour. The comment text, constants and struct layout all stay the same, so no new test is needed. The existing tag-reading tests should still build and pass as a sanity check.